The launcher's log records its own start line, but nothing checks that it also says which web engine and engine version the window runs on, or which engine workaround is active. When a user sends a log from a rendering problem, that is exactly what we need to read first. We want a window test that requires these lines, in order after the start line.

The window tests start the launcher under a fake X display and drive it over WebDriver, with a data home that probably stays in place for the whole fixture. Nothing in them currently checks the contents of the log file at ZERN/logs/launcher.log. I plan to read that file with zern::test::read_file and look for three lines by their prefixes. The first is the start line, "INFO  [launcher] v0.2.9 linux/x86_64 | start v0.2.9". The second is a launcher line that begins "webkitgtk 2.". The third is a line in the webkit category that begins "ViewTransitions". Matching on prefixes keeps the test from failing on minor engine versions or on wording later in the line.

I compare the positions with find, and the check asserts the order start < engine < workaround, so the engine lines can't come before the start line. The test needs the launcher to already be up when it reads the log, which the fixture probably handles. The helper header also needs its include path changed to support/child_process.h to match where it now sits.